LaTeX output can only declare two character setups: Windows-1252 for 8-bit output and UTF-8 for everything else. Users can now choose other 8-bit character sets, and UTF-8 documents can contain Cyrillic, Greek and Chinese, Japanese or Korean text. The preamble still hard-codes cp1252 input and does not set up fonts for those scripts. As a result, a document written in such a set is read wrongly by LaTeX, and characters the fonts lack are not handled. The preamble should declare the character set the document was actually written in.

Right now `write_packages` picks between two fixed strings based on `current_output_encoding()`. The 8-bit string loads inputenc with cp1252, T1 fontenc and lmodern. The UTF-8 string branches on iftex: under pdfLaTeX it uses utf8 inputenc with T1 and Latin Modern, and defines `\quillochar` to print the code in brackets; otherwise it loads fontspec and defines `\quillochar` to print the character itself.

That breaks now that 8-bit output can use a character set loaded by name, and that Cyrillic and Greek letters count as typesettable. LaTeX output also now writes CJK characters as `\quillocjk{HEX}{C}`, which neither preamble defines. A cp1252 declaration on a file in another set makes LaTeX misread it. Cyrillic and Greek under pdfLaTeX need more font encodings than T1.

I'd rather not grow this file into a table of preambles. I'll move the whole setup into one call, `write_character_setup(out)`, in the latex charsets module. That module already knows the ranges and the current charset, so this file only calls it and then writes `extra_definitions` as before. It also drops this file's need for the output_encoding header.

That function has to handle several cases:
- the built-in Windows-1252 must still give the old cp1252 lines;
- a named set must map to the matching inputenc option;
- the UTF-8 branch must define `\quillocjk` under both engines.

Sets LaTeX cannot read are caught earlier, where the run falls back to UTF-8 with a message, so the setup code can probably assume a known set.

Tests should check three things. The Windows-1252 preamble stays byte-for-byte the same. A named set gets its own option. UTF-8 defines both `\quillochar` and `\quillocjk`.